The main window needs the keyboard handling a dialog box gives. Today only Tab moves the focus, and it misbehaves around combo boxes whose edit field holds the focus. Alt+letter accelerators and action shortcuts such as Del for deleting results do nothing. Long loops that pump messages after every step are slow under Wine. Keyboard users need these keys to work, and the program must stay responsive without wasting time.

Right now the application header declares only a private IsDialogKey, and it handles just Tab and Shift+Tab. It passes GetFocus straight to GetNextDlgTabItem. When the focus sits in the edit child of a combo box, that window is not one of our controls, so tab order probably goes wrong. It also sends EM_SETSEL to the window it meant to focus, which may not be the window that ends up with the focus. Alt+char never reaches the controls. Actions have no link to the message loop at all. I plan to split the work into TabKey, AcceleratorKey and ShortCutKey, and make IsDialogKey public so other loops can reuse it. The application also needs a registry of action lists. TActionList can register and unregister itself through AddActionList and RemoveActionList, so no form has to wire this up by hand.

ShortCutKey must look only at lists owned by the message's root window. It must also leave plain keys like Del to edit fields, and it should iterate over a copy of the list in case an action destroys one. Tab with Ctrl or Alt held should not move the focus. For pumping, ProcessMessagesOnBudget keeps the time of the last pump in FLastPump and only pumps once the budget has passed. Pumping after every step costs a round trip to the window server each time. Tests should check three things. Del runs DeleteRecycle but is left alone inside an edit field. An unmatched Alt+letter is eaten quietly. Tabbing out of a combo's edit field moves the focus forward.